Trailing comments in the spell-checker's headers are out of line with one another. In SpellMainIndex, WordList and SpellChecker, neighbouring member comments start at different columns, and the rest of the source tree has similar drift. The project's formatting rules should apply everywhere, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The code in this file works, but the comment columns are uneven. In WordList, text, capacity, file_name, line_end and load_failed all have their trailing comments at one column, but the longer `chains` declaration pushes its comment further right, so the block looks ragged. In SpellMainIndex, the comment on `loaded` does not line up with the one on `held` just above it. In SpellChecker, the comment on `previous` starts five columns left of the comments on the opt_ flags below it. This is what the formatter's trailing-comment alignment corrects when consecutive lines are out of step. The fix is to line the comments of each run up with its longest line, which is exactly the formatter's output.

I am running the formatter over the whole tree rather than fixing these lines by hand. The same drift shows up elsewhere: enum comments, wrapped argument lists, a ScanKind enum crammed onto one line, and single spaces before `//`. Doing it all in one whitespace-only sweep keeps later changes clean. Nothing semantic changes here, no member, type or default value is touched, so I don't expect any behaviour to move. There is no behaviour to test. Building, running the existing tests, and checking that a second formatter run changes nothing is enough.